The test helpers that clear out temporary directories rely on POSIX nftw with a callback that calls remove on each entry and ignores every failure. The cleanup should use the standard C++ library instead, still never follow links, and report no errors to the test.

Right now removeTemporary in DataSetFileTest walks kTemporary with nftw, using FTW_DEPTH so contents go before their folders and FTW_PHYS so links are not followed. The callback returns the result of std::remove, so a failed removal probably stops the walk early. Nothing looks at that outcome except the later EXPECT_FALSE(exists(kTemporary)). The same kind of walk shows up in the scratch directory helper, and that one is being replaced too. I want one plain way of doing this across the tests, without the ftw.h dependency and the lambda with a C signature.

std::filesystem::remove_all with an std::error_code does the same job. It removes symlinks themselves rather than following them, and the error_code overload does not throw, so a missing directory or an entry that cannot be removed never aborts teardown. The EXPECT_FALSE check stays and still catches anything left behind. Because of this, ftw.h and cstdio can be dropped, and filesystem and system_error have to be included. The remaining POSIX headers also need a look: sys/stat.h is probably still used by exists.